The bit readout in the Export Pattern dialog can wrap in the middle of a lamp's "byte N, bit M = 0xNN" part, which splits one lamp's address across two lines. The export grid should also read to screen readers as the same table of named lamps as the main grid, with the lamp under the keyboard focus announced by its row, column and colour. Both matter for legibility and for accessibility.

Today ExportDialog::ShowPointedLamp builds one part per lamp, such as "green: byte 1, bit 7 = 0x80", and joins the parts with "; ". Every space in a part is an ordinary space, so the label can wrap anywhere inside a part. I plan to replace the spaces inside each part with QChar::Nbsp. That leaves "; " as the only place a line can break. The other way would be to rebuild the label's layout, which is more work than this needs. The accessible table is being generalised from LampGrid to any LampTable widget, with the colour now part of each cell's name. So the export grid should expose cells named like "Row 2, column 2: green" and report the pointed lamp as its focused child.

In the test, the expected readout strings stay in plain text, so I map Nbsp back to ' ' before comparing. I also check that the count of plain spaces equals the count of "; ". That pins the rule: no break inside "= 0x80", and breaks only between lamps. When the lamp is reached with the keyboard, I query QAccessible for the grid and check focusChild's name. This needs QAccessible included. The mouse path skips that check, because there the pointer moves but the focus does not.